When router.log cannot take a full write, for example because the disk is full, the caller only gets a yes or no back. It cannot tell which lines reached the file, so it cannot keep the rest to try again later. Lines then get lost or duplicated. Appending should report how much was actually written.

Today FilePort::AppendToFile returns a bool. LocalFiles opens the file with "ab", calls fwrite, then fflush, and returns true only when every byte was accepted and the flush succeeded. A partial write and a failed open look the same to the caller. Worse, fwrite's count only reflects what went into the stdio buffer, not what the disk took. I want the interface to return a std::size_t: the number of bytes, counted from the first, that reached the file. Zero means none of them reached it, as when it could not be opened. In LocalFiles I turn buffering off with setvbuf before writing. That way the fwrite count is what the file really took, and the separate fflush check is no longer needed. If setvbuf fails, I return 0 rather than hand back a count I cannot trust.

The interface comment needs rewording to match. The override in LocalFiles needs the new signature, and the file needs cstddef included. The caller that writes router.log probably has to keep the unwritten tail for the next write, presumably through the pending-text state added to MonitorState, and any other callers or fakes of AppendToFile still need a look. Tests should check that the exact byte counts come back (5 and 6, including an embedded NUL), and that a folder sitting where the file should be gives 0.